Searching the stock on a large database freezes the window. Reading the matching animals into the result list, and sorting the list by a column header, both run on the windows' thread, so nothing repaints and nothing can be clicked until they finish. The list should instead fill in while the rows are read, and a sort should leave the list as it stands until the new order is ready. Both need to show their progress and be stoppable. A second search or a closed database during a reading must not break anything, and the selection must survive a sort.

Today a sort goes through `sortRows` on the model. It compares fields of two rows again and again: the date of birth as a `QDate`, with invalid dates first, and every other field through `compareText`, which compares text without regard to letter case each time two rows meet. The rows come from the database straight into `ResultRows::append` on the windows' thread. `ResultRows` keeps names and ring numbers in fixed blocks and interns sex, breed and colour through `value`. With hundreds of thousands of rows, both the reading and the text comparisons keep the event loop busy for a long time.

For reading, I don't want a worker touching `ResultRows` while the view reads it, because the interning and the block store are not meant for two threads. So I add a `ResultBatch`. The worker fills it with the number, the date and the five texts packed into one string with their lengths. On the windows' thread, `ResultRows::append(const ResultBatch&)` replays each entry through the existing `append`, so interning stays in one place. Building a whole separate `ResultRows` on the worker and swapping it in at the end would be simpler, but nothing would show until the end. With batches the list grows as it is read, and the loader can make the worker wait when too many batches pile up. The model gets `appendRows`, which also tracks whether the rows have come in name order so far (`nameOrdered`).

For sorting, I split the work. A free function, `ResultOrder`, computes the permutation from a const `ResultRows` on a worker, and `applyOrder` then puts it in place on the windows' thread, keeping the selection on the same animals. That only holds if the rows stay unchanged during the sort, so the loader probably has to hold back a sort requested mid-reading. To make the sort cheap, each value becomes a number once. The date becomes a day number via `dobDay`. I move `NoDate` (INT32_MIN) into the public part so that rows without a date sort first in ascending order naturally. Sex, breed and colour become their `valueId`, ranked once through `valueText`. Ties fall back to the rows' place in the name order: the model's `nameRanks`, or, when that is empty, the names compared as the list compares them, stably. `utf8` becomes public so names can be read without building `QString`s. The model also has to expose `field(column)`, `orderColumn` and `orderOrder`, so the loader knows what order stands and what a column sorts by.

`ResultOrderJob` carries an optional stop flag and a progress callback. The sort runs in parts and merges, so it can report and stop between steps. A stopped sort returns an empty order, and the caller must treat that as "leave the list alone", never as an order to apply.

There are edge cases to watch. A descending sort must still break ties in ascending name order, not reverse them. Equal names must keep their standing order. Case differences in breed or colour must rank equal, as `compareText` has them. An empty list, or a list of exactly one row, must come out unchanged.

Tests should pin down several things. `ResultOrder` must match a plain double stable sort (by name, then by the field, with the old date rule) for every field in both orders, including rows without a date and names that differ only in case. Batches from a reading must give the same rows as the plain query. Starting a second search, or closing the database, during a reading must leave a consistent list. And a large list searched and sorted through the panels must end up in the right order.